The week page widget reads everything it shows straight from the app model. That covers the week's days and their labels, the move destinations, the plan, whether a day is overloaded, how a task is found by id, and today's date. It also repaints on every model change, including clock heartbeats that cannot affect it. The result is display text that cannot be unit-tested without widgets, and refreshes the page does not need. The week page should get its data through a page-level model the way the today page does, so that day heads, workload text and card text can be tested on their own.

Right now WeekView holds an AppModel reference and does its own presentation work. syncDays takes model_.weekDays() and builds each column's label with qtext(model_.dayLabel(...)). The destinations request repeats that loop. takeTask walks model_.tasks() with find_if. The Today button computes LocalDay::containing from the model's current instant and calendar. refresh hands the raw estimatedMinutes and an isOverloaded flag to each column, and cardsOf converts the task title itself. The UpdateCoalescer listens to AppModel::changed, so any published change causes a refresh. Probably that includes clock ticks, which the week columns never show.

The cause is that the week page has no page model, while the today page is getting one in the same step. I want WeekView to depend on a WeekPageModel derived from PageModel, and its shown() should name only the task snapshot and the selected day. The coalescer then subscribes to WeekPageModel::changed. That way heartbeats stop reaching refresh, on the assumption that PageModel filters by the published values; I still need to check that. Another option would be to keep AppModel::changed and compare inside refresh. refresh already avoids rebuilding when the plan pointer is unchanged, but syncDays still runs every time, and the formatting would stay stuck in the widget where it cannot be tested. Moving the formatting into a QObject page model that has no widgets makes it testable through ActionScene.

For the page model surface: days() returns WeekDayHead values carrying the day, its label and an "Open …" accessible name. It caches against the last day list and rebuilds when the week changes or the cache is empty. syncDays therefore takes heads. It still reduces them to LocalDays to compare against days_ for the early return, and calls the column's setDay with the whole head. load() returns a WeekDayLoad holding hours-and-minutes text and an overloaded flag, so setWorkload takes that one value. destinations() and task(id) move across unchanged. task returns an optional copy, and takeTask then passes *task to moveTask or unscheduleTask. today() stays on the clock and not the selected day, because the Today button should jump to the real day. cardsOf uses weekCardText(task) to get title, priority and estimate text, and measures lines from text.title.

On edge cases: days() must rebuild when the selected week moves, or the column labels go stale. The empty-heads check covers the very first call. The caching only holds up because days() is const with mutable members, and it returns a reference, so whoever calls it must not keep that reference across a week change. The plan pointer has to stay stable while the document and week are unchanged, or refresh rebuilds every column. plan() just forwards model().weekPlan(), so that property comes from AppModel. An id that is missing from takeTask still returns false.

Other pieces have to move with this. WeekColumn needs setDay(WeekDayHead) and setWorkload(WeekDayLoad), and WeekCard now holds a WeekCardText instead of a QString title, so WeekCardDelegate probably has to read its fields. The PersistedState and TaskStoreSnapshot includes come out of this file. WeekPage.h and WeekPageModel.h go in, and the header declares page_ ahead of requests_ so the initialiser order holds.

Tests should pin down the following. Card text covers priority words and estimates, including 0m and no estimate. There are seven heads starting Monday, labelled like "14 Mon" with "Open 14 Mon", and they change when the selected week changes. Destinations match the heads. Overload is false at exactly 480 minutes and true at 481. A task is found by id and an unknown id gives nothing. Repeated calls return the same plan pointer. today follows the clock and not the selected day.